When a document is recorded only to be compared (CArchive::DigestOnly), each text or picture cell still writes out all of its pixel rows. Large rendered formula texts make this slow and memory-heavy. A cell's pixels should instead be identified in such a comparison record without reading them. The ordinary saved file must stay the same.

Today CGTextbit keeps m_pixels as a public vector, and code anywhere assigns it directly. In this file, RebuildTexture assigns the rendered mask, and both the bad_alloc fallback in EnsurePicture and the deferred-render path in Serialize reset it to empty. SerializePicture writes every byte the size promises, including when the archive only builds a digest. The digest cannot name the pixels cheaply, because any caller can change them without the class knowing.

I am making m_pixels private. Callers get a read-only Pixels() and a SetPixels that takes a whole vector and gives it a fresh stamp from a process-wide counter. A digest can then write the stamp and the size, not the rows. A hash of the rows would still have to read every byte, so it is not the answer. In this file, every write moves to SetPixels, including the two empty resets, so clearing the pixels also counts as a change. The reads switch to Pixels(). The other writers and readers elsewhere need the same move, and so do the tests. A test should check that a cell whose pixels were replaced gives a different digest, while the stored bytes are unchanged.